A record view returned by unit_read_record_view for one unit can change under the caller when another unit is read. This happens when the record had to be copied, as with a CR-ended line or a gzip file. Each unit's view should stay valid until that same unit is read again. An unknown unit should report EBADF.

Today unit_read_record_view first tries the file's read_plain, which hands back a view straight into that unit's buffer. Any other record goes through read_unit into one function-level static std::string, and the view points at that string. Every unit shares this one static. So reading unit 11 overwrites the bytes behind a view just taken from unit 10. The static is also not tied to any unit's lifetime. When the unit is missing, the code still falls through to read_unit instead of returning right away.

I'll give Unit its own std::string holding the last copied record, and point the view at that. This matches the lifetime the buffer path already has: valid until that unit is read again. A thread_local would still be shared across units, so it would not help. Because I need u itself for this, a null unit has to be handled first. For it I clear the record and return EBADF. A test should read two units alternately, one plain and one gzip, each with a CR inside a line. It should check that both views keep their text, that end of file gives -1, and that an unopened unit gives EBADF.